A job list row can carry a sheet name containing "/" or "\" in one of its sheet cells. Today it is parsed like any other row. Later code may then try to open a file outside the device folder. Such a job should be marked as not to be checked, with one line saying which file, row, cell and name caused it.

Right now `Habron::parse` splits each row into cells and skips rows of four cells or fewer with a warning. For the rest it stores `get_job_list_content(cells)` under cell 1, and it never looks at whether the names in the sheet cells can really be sheet names. Cells 3 through 7 (Test Instances, Flow Table, AC Specs, DC Specs, Pattern Sets) each name sheets, and cell 7 is comma-separated. A name holding a slash or backslash cannot be a workbook sheet, so opening a file for it goes wrong. I don't want to drop the row or throw, because the job should still exist and report why it is refused. So I'll give `JobListContent` a string that is empty when the row is fine and otherwise holds the refusing line for the first bad cell.

To build that line, `parse` needs to know the source, so it takes a `source` argument. It defaults to empty, which `row_location` already handles, so existing callers keep working. `read_job_list` passes the path. Tests should pin down a few things: a clean row leaves the field empty; a backslash inside one comma-split pattern set is caught; and only the first offending cell is named, with the cell number and column label. Whoever later checks jobs probably needs to consult this field, which still needs a look.